An export currently tracks its finished temporary file only by path, and publishing it is given the destination path again. Between writing, syncing and publishing, the destination's folder is looked up by name several times. The check that an export never replaces the workbook's own files is also made apart from where the file is actually written. If the folder or a link is swapped in the meantime, these steps can act on different places. The export should settle on one folder once, check it there, and publish there. A finished export that is dropped should leave no temporary file behind.

Today `export_file` returns a `std::filesystem::path` to the temporary, and `FinishedExport` carries that path. The job code reopens the temporary by name for each step. `open_temporary` opens it with `O_NOFOLLOW`/`O_NONBLOCK` and checks `S_ISREG` on every open, `write_csv` goes through `write_all`, and `sync_file` reopens the file to fsync it. `publish_export` then takes the temporary and the destination as two separate paths. Each of these resolves the folder by name again. The workbook guard lives elsewhere and probably compares paths. The O_NOFOLLOW and regular-file checks only protect the last component. They cannot keep the folder the temporary was made in, the folder it is published into, and the folder the guard looked at the same.

I want the export to hold an `atomic_file::Reservation`, which keeps the destination's folder open together with the written, synced temporary, and which removes the file when dropped. `export_file` gains a `FolderCheck` guard that is asked of the opened folder and the destination's name in it before the temporary is created. `InterchangeJob` carries that guard, meaning the workbook's own files. `publish_export` then needs only the reservation. Adding more path checks to the current code would only narrow the window between lookups, not close it. Errors from the helper map to plain `strerror` text when there is a code, so the job's messages stay short.

The job source drops its own descriptor helpers and writes through the reservation. Tests change to `publish_export(*temporary)` and read names via `temporary()`. The jobs tests build finished files with `atomic_file::reserve`. Tests should pin the temporary's name pattern, that it sits in the destination's folder, and that the umask still applies. They should also cover a folder removed after export: publishing fails with "No such file or directory", does not recreate the folder, and leaves no temporary. Bare file names should still publish into the current folder, and a link to the workbook must never be replaced.